A configuration image read from the transceiver can only have its settings decoded into the config. The panel rows and reserve servers are not pulled out alongside them, so the window cannot show the whole memory as read. There is also no way to get the raw image bytes out or put them back in. I want one call that gives the full config the window shows, plus a byte round-trip for the image.

Today decodeSettingsInto overwrites the scalar settings of a TransceiverConfig. Its header comment says it leaves Dhcp and the reserve servers alone. Panel rows come from panelRows, and reserve servers from reserveAddresses over the 320-byte reserve field, but nothing combines them. I'll add a toConfig that takes a base config by value, decodes the settings into it, and replaces panels with panelRows(variant_->legacyMapLastCodeOnRead). It then sorts the rows with sortRowsAsTable so they match the table's order, since every posted row re-sorts the table anyway. sortRowsAsTable is declared next to the config-file loader, so it has to move to the config model header, where both callers can reach it. For reserveIps, I'll zero the array first, then copy the non-zero addresses in order, capped at kReserveServers. That way a shorter list leaves no stale entries.

Next to that I'll add bytes() and a setBytes that copies only when the size matches exactly. Any other size leaves the image untouched, and the header comment should say so.

Tests should pin down:
- the rows come out sorted by Obj,
- reserve entries are closed up and the trailing slots are zero,
- the base's Dhcp survives,
- a wrong-size setBytes is a no-op.